When an IEC 104 APDU is split over two or more TCP segments, the monitor shows only loose payload pieces instead of one APDU. So the split APDU is never checked or decoded, and that happens often on slow PPP links. The PPP/IPv4/TCP unwrapping also has no stated behaviour for damaged or lying headers: short frames, bad length fields, a trailing escape octet. I want split APDUs joined back together per connection direction and shown in payload order. Faulty datagrams should get a clear status and never be read beyond the octets that actually arrived.

Today `UnwrapFrame` unstuffs the frame under construction and reads the PPP, IPv4 and TCP headers. It may set `stat`, `ta`, `prot` and `ofs`. `ExtractApdus` then cuts APDUs and payload pieces out of that frame and checks each APDU. Nothing is kept from one frame to the next. An APDU whose 0x68 header arrives in one segment and whose tail arrives in the next can therefore only come out as pieces. The header contract also says nothing about frames whose headers do not match the octets received. I treat that as a gap to close now, because reassembly will lean on those same offsets and lengths.

For reassembly I keep a small table of pending APDUs. Each slot holds the identity of a connection direction (a `T_VId`) and the part received so far, from 0x68 on. A slot counts as free when its key's source address is zero. The table is shared by both ports rather than kept per port, since the two directions of a link may well be captured on different ports. I make it a fixed array of eight slots instead of a growable container, so the monitor stays plain data. `UnwrapFrame` works out the identity and the payload offset and length (`em.vid`, `em.pofs`, `em.plg`) and updates `LastVid` on the `Monitor`. `ExtractApdus` first completes a pending APDU of the same identity, then cuts the rest and stores each telegram in payload order. It has to run after the raw frame is stored. The table must be emptied when going online, so stale halves from an earlier capture are not joined to new data.

For the edge cases I will pin down the following rules. A 0x7D as the last octet has nothing to escape and is dropped. A frame too short for the PPP protocol field is not analysed: `prot` and `ofs` stay 0, class 0, and the status is left alone. A cut IPv4 header gets status 23 and class 0. So does an IHL below 5, or a TCP header that does not fit in the datagram (data offset below 5 included). A total length larger than what arrived gets status 23 as well, except that 13 stays when the time-out closed the frame, and only the payload octets actually present are cut. The information field ends before the FCS when the frame ends in a flag.

The simulator's lost-segment and closing scenarios probably need to flush their whole queue, not a single batch. Otherwise the expected split-APDU counts may no longer match once reassembly exists. Tests should cover an APDU split over two segments and over three. They should cover interleaved directions on both ports, a full table, clearing on going online, and each malformed-header case above with its status and class.